The command groups (document, HTML, colour, bulk, option, path and exchange commands) take the whole Editor and reach into its internals. A command cannot run, or be tested, without building a full editor. Some of them, such as saving and opening, change the undo history directly.

I want every one of these commands to work only on what a command is given: the document, the form, the notifier, and the editor's shared resources (dialog folders, custom colours, program and preview folders). When a command needs the history marked as saved or cleared, it should tell the editor, and the editor should act on that afterwards.

Today the header for the command groups forward-declares Editor, and most entry points take an Editor&. That includes New, Open, Save, SaveAs, KeepExistingFile, SaveHtml, Preview, ChooseFieldColour, Change, TreeImages, Browse, Import and Export. Their bodies call e.Notify(), e.Model(), e.Item(), e.Form() and e.Doc(). Those accessors only wrap the document, the form state and the notifier, which the CommandContext already carries. A few option commands, such as ScriptOptions and ToggleItemTargets, already take a CommandContext, so the target shape is in the code. Editor::Run builds a context and then still passes *this to command.run, so every descriptor can reach the editor.

Two things keep the other commands tied to Editor. The first is a set of resources that live on Editor itself: the dialog folders with ForgetDialogFolders, FoldersToKeep and RestoreFolders; the custom colours; the program folder; and the preview folder, which Editor's destructor removes. The second is the effect the document commands have on the undo history, which Editor owns.

For the resources, I am moving them into one services object that Editor owns and that Context() hands out next to doc_, form_ and notify_. The preview folder's cleanup moves with it, so Editor no longer needs its own destructor. FoldersToKeep currently reads doc_.settings.ProjectPath directly. Once it lives in the services object, that path has to be passed in. Editor keeps thin forwarders for FoldersToKeep and RestoreFolders so that whatever saves the kept folders between starts does not change. ForgetDialogFolders also compares the kept document against the project path, so its new home needs that path supplied the same way. That still needs a look where New and Open call it.

For the history, I considered putting the history into the context as well. I would rather not. Undo and redo are the editor's own machinery, and Dispatch already runs the non-step commands outside AsStep precisely so that writing and reading files stay out of the history. Instead, Run returns an outcome from the descriptor, and Dispatch hands it to a new Follow step after the command and after any step wrapping. Follow does nothing for no effect, calls MarkSaved on a save, clears the history when the document is replaced, and runs Undo or Redo when asked. So New, Open, Save and SaveAs now return an outcome. SaveHtml, Preview and the colour, bulk, path and exchange commands never touch the history, so they stay void. KeepExistingFile is only a question to the user, so it stays a bool.

I am also exposing ReadProject, the part of Open that runs once a file is chosen: the tree is shown anew and the form shows the last item read. It returns false, after the message, when nothing changed. Other callers probably want that reading without the dialog. Open has to map a false result to no outcome, so that a failed read does not clear the history. The same care applies to a cancelled save, or to declining to replace an existing file: neither may report a saved outcome.

Every descriptor's run lambda has to switch to the context-only signature. Bulk's lambdas, for example, become plain calls on CommandContext, and the bodies swap accessors for e.notify, e.doc.model, e.form.item and e.form.

For tests, I want a command run on a context built without an Editor. I also want tests showing that a successful Save leaves the history marked saved through Dispatch, and that Open of a readable project or New clears it. A cancelled save or a failed read should leave the history untouched. Finally, the preview folder should still be removed when its owner goes away.